Several of the engine's test files each carry their own private copy of a small helper that turns a JSON array into a list of strings. The convert tests also spell out the same fifteen-key job object by hand in more than one place, and the shared fixture header has its own job builder. The copies can drift apart, and a change to the job's keys or to the helper has to be made in several files at once. The test code should keep one definition of each helper, shared by all the engine tests, with the tests' behaviour unchanged.

Right now the validate tests, the scan tests and the protocol tests each define a `strings` function in their anonymous namespace. It walks `value.toArray()` and appends each element's `toString()` to a QStringList. The three copies are identical. On the job side, the convert fixture header declares a `JobRow` struct and `makeJob`, and the fixture source builds the items array and the fifteen settings keys. Meanwhile `ConvertJob`'s unit test writes out its own fifteen-key object in `job()`, and the process test's `slowJob` writes out another one with two clip rows.

The cause is plain duplication. Each test file needed the same small piece of JSON handling and wrote it locally. I want one header that all these tests include, holding the string-list reader and the job builder, so the shape of a job lives in one place.

I'll put both into a shared test header, JobText.h, and rename the reader to `jsonStrings`. A name like `strings` is too generic once it sits in a header that several files include. The fixture header stops declaring `JobRow` and `makeJob` and includes the new header, so the existing callers of `makeJob` keep compiling without edits. The fixture source loses its definition of `makeJob`. I still need to decide where the shared definitions compile, either inline in the header or in a source file linked into every test target that uses them. The CMake test targets probably need a look so that the validate, scan, protocol and ConvertJob tests all get them.

There are two places where the explicit job differs from what `makeJob` produces, and I have to keep those differences. First, `makeJob` fills in "mode" from a format-to-mode table and sets "inputType" to an empty string. `ConvertJob`'s `job()` used an empty mode and "mov_only". With `makeJob`, a format such as "Kahuna SWS" now gets a real mode. That is fine only if the error checks those tests make do not depend on mode or inputType, and I should check that each expected error still comes out. Second, `slowJob` used "TGA Sequence", which is not in the mode table, so mode stays empty. It also needs includeAudio false and inputType "mov_only", so I'll override those two keys after the call. Its rows keep the ids "first" and "second" and the name "BUG_ANIM.mov". The number stays empty, passed as the third field of the row.

The `jsonStrings` behaviour has to match the old `strings` exactly. A missing key gives an undefined value, `toArray()` on it is empty, and the result is an empty list. That matters for the `isEmpty()` checks on "problems". Non-string elements turn into empty strings, as they did before.

No new test is needed. The existing suites are the check. The validate, scan and protocol assertions should pass unchanged with `jsonStrings`. The ConvertJob error tests and the process test's stop-and-cleanup behaviour with `slowJob` should also pass with the shared builder, which shows that no key changed meaning along the way.